The text-table tests only exercise small synthetic workbooks. Nothing checks that the game's real text table loads cleanly. A bad row, broken UTF-8, a wrong font name or a malformed colour in either the English or the Russian sheet would only show up at runtime, and possibly only in one locale. I want a test that loads the shipped table, using the game's fonts, for both "en" and "ru". It should fail if any error is logged, and it should confirm that a few known entries (the greeting, the motto and the menu strings) come out with the expected text, font and colour.

The existing TextTableTest cases build tables inline through LoadTable and check parsing rules and failure reporting. They never touch the real data. The game's table lives under the game data folder as text/texts.xml. LoadText picks the sheet from the "temp:locale" global string and resolves font names against fonts loaded in the resources. So the test needs the fonts the table actually references, Green_34 and White_14, declared with their track values, before loading. I am declaring them inline rather than loading the game's full resource file, because that would pull in textures and other things this test does not care about.

The test changes into GAME_DATA_FOLDER so that relative paths resolve, and it changes back to the fixture's _folder at the end. That needs unistd.h for chdir. For each locale it calls ReleaseAll, reloads the fonts, sets the locale and loads the table. It then checks that nothing logged "ERROR" and streams the locale and the log on failure so the bad row is visible. The spot checks come next. MenuPlay must be valid UTF-8, which is why I need the Utf8 utility header. Greeting must have two lines, with the #active-player-name# placeholder and the Green_34 font on the first. Motto's first line must be colour (255, 210, 74). These pin text, fonts and colour parsing against the actual content without coupling to every row.

After the loop the Russian sheet is the one still loaded. Checking MenuExit equals "Выход" then proves the Russian sheet really loaded on the last pass, though not that the two passes read different sheets. One caveat: if an ASSERT fails mid-loop, the working directory is not restored. That probably only affects later tests in the same run, and I accept it for a failing case.